After a scene card is saved in the big scene view and its position in board order changes, the strip of small cards and the previous/next buttons should catch up. They should do this without reopening the whole big card: its tab, its view state and the saved story settings should not be reset.

Today `saveCard` captures the card's `sceneCardID` and defers a lambda. The lambda checks that the document, the screenplay and the controller still exist, looks the card up again, and confirms that the controller still shows it. It then calls `removeMiniSceneCards` and `openBigSceneCard(card, 0)`. That reopen repeats everything `openBigSceneCard` does: `placeBigSceneView`, `refreshView`, `setBigSceneView(1)`, storing the card ID, `story.save()` and `boardIsHidden(false)`. It does all this just to redraw the strip and the buttons. The reopen is also risky because the click that triggered the save may have landed on the strip itself.

I am splitting the strip and button work into `showMiniSceneCards`, which reads the card from `bigSceneView_->scene()`. I am also adding `refreshMiniSceneCards`, which returns early when there is no `bigSceneView_` and otherwise removes and then shows the strip. The deferred call only needs a document guard now, so the key lookup goes away. A test should check that after a reorder, the buttons match the first and last cards on the board and the selected tab stays where it was.